Errors today carry what the program was doing, such as appending an engineer, as a string in the `detail` field. That same field also holds free refusal text quoted to the user, and the message layer tells them apart by comparing strings. The context should be a typed value kept apart from quoted text, so messages cannot confuse the two and a misspelt marker cannot go unnoticed.

In `problemWith`, a storable-field problem becomes an `Error` built by aggregate initialisation, with the problem text in its last slot. In `append`, an unreadable registry gets `Failure::kAppendingEngineer` written into `old.error.detail` before it is returned. So the one string field holds either a marker or text meant for the user. The describer then compares `detail` against the `Failure::k…` constants. That depends on no refusal message ever equalling a marker, and the compiler cannot check it.

I am moving the markers into an `Error::Context` enum stored in a `context` field. Refusal text goes through `Failure::quoting`, so it is never mistaken for a context. Here that means setting `Error::Context::AppendingEngineer` and returning the storable problem through `Failure::quoting`. `StudyList`, `StudyShelf` and the describer change in the same way. A test should check that an unreadable registry on append still describes itself as the appending-engineer case. It should also check that a field refusal shows its text verbatim.